The area volume calculator and the baseboard, piping and circuit piping dialogs all behave like small modal tools, but each handles showing, Accept, Cancel, Escape and the window close box in its own way. The calculator reports a cancel from Escape and the close box, while the other dialogs only hide and report that they closed. Owners cannot rely on one rule for how these windows end. I want every such tool window to open in front and active, and to end the same way whether the user accepts, cancels, presses Escape or closes the window. Each outcome should be reported once.

Today AreaVolumeCalc is a plain QWidget with the Qt::Window flag. It calls closeOnEscape so that Escape closes it. Its closeEvent emits cancelled when the window is visible. A separate cancel() emits cancelled and hides, and accept() emits accepted with totals() and then hides. open() does show, raise and activateWindow by hand. The baseboard and piping dialogs repeat the same show sequence, but they end differently. Their Cancel buttons are wired to QWidget::hide, Escape is caught in keyPressEvent, closeEvent just accepts, and a non-spontaneous hideEvent emits closed. So the same gesture reports different things in different windows, and the code for it is copied in each class.

The cause is that no shared base owns the window lifecycle. I am moving all of these dialogs onto a common ToolDialog base. It provides showActive(), a cancel slot, and acceptWith(), which takes a callable that emits the dialog-specific accepted signal. The base then ends the window in a single place. I prefer this to keeping per-class overrides that only share a helper, because the risky part is the order of emit and hide and the visible-guard against double reporting. That belongs in one place rather than in four dialogs' closeEvent and hideEvent overrides.

For the calculator, its own cancel() and closeEvent go away and the Escape helper is no longer needed, so the keyboard and QCloseEvent includes can go too. The overrides of changeEvent and eventFilter must chain to ToolDialog rather than QWidget, or the base loses events it may rely on. The header's base class and declarations must change to match. Whatever listens to the calculator's cancelled signal, and to the other dialogs' closed signal, still needs a look to confirm that the base offers a matching signal.

The edge to guard is double emission. The old closeEvent only reported cancel while visible, so a close after an accept-and-hide stayed quiet. The base has to keep that guarantee. Tests should check several things: Escape, the close box and the Cancel button each report cancel exactly once; Accept reports accepted with the current totals once and no cancel; the dialog can be reopened; and on activation the output frame still shows, with focus on the first output option.